Restoring camera setup settings from a file accepts anything that opens. If the user picks a FIFO or another non-file, the read can block or yield junk. A restore should refuse anything that is not a regular file, just as it refuses a missing file or one larger than a camera takes. Saving a setting file must also stay all-or-nothing. A full disk or a refused sync has to report failure and leave any earlier file at that path untouched.

Today setup_file_config_setting_restore_setting opens the path with a plain QFile::open in read-only mode and rejects it only if the open fails or the size exceeds kSetupFileCapacity. A FIFO opens fine, and its size check says little, so the read that follows could hang waiting for a writer. The save side uses QSaveFile by hand. It writes record.length bytes, cancels on a short write and returns commit(). That already writes beside the target and renames, but the same sequence is repeated in several places, with small differences from one copy to the next. I'd rather every file read and save in the project go through one shared checked helper, openRegularForReading and saveWhole in core/CheckedFiles.h. Then the regular-file check and the write-then-rename behaviour are defined once. The language plist, the firmware size probe and the HEIF thumbnail writer move to it as well. I keep the existing size bound after the open, and the buffer view stays limited to record.length.

The tests need new cases. In unusableFile, a FIFO must be refused without reaching the camera. In saveFault, add a full disk for a new file and for an existing one, the existing one with lengths both below and above Qt's 16 KiB buffer, so the failure shows up either at the write or at the flush. Add a refused sync too. In each case the call returns Ternary_False and the folder still holds only the earlier x.dat with its contents unchanged.